EPS previews whose ImageData comment gives type 7, meaning samples written as ASCII85 text, cannot be read today; they are rejected as an unknown format. Files written by Pillow also come out wrong. Pillow declares type 1, binary samples, but writes hexadecimal text in lines of 80 digits, so the preview shows garbage. Both kinds of file should decode correctly, in every mode and bit depth the other encodings support. Broken or truncated ASCII85 text should keep the rows decoded before the fault. A forged, huge height should cost no more time than the file itself.

Today `ParamsAreReadable` accepts only `kBinarySamples` and `kHexSamples` as the sample type, so a type 7 comment fails before any rows are read. `ReadSourceRow` has two paths. One copies `sourceBytes` raw bytes a row through `ReadBinaryRow`. The other parses digits through `ReadHexRow`. A Pillow file claims type 1, so it takes the raw path. Each pair of ASCII digits is then treated as two sample bytes, and the file's own newlines land inside the image.

For type 7 I add `kAscii85Samples` and let `ParamsAreReadable` accept it. `ReadSourceRow` gets a third branch that pulls each row from an `Ascii85Stream`, which `DecodeRows` starts on the reader. ASCII85 groups are four bytes, while rows rarely are, so the stream has to carry partial groups across row boundaries. A 1-bit image 20 wide is a good test because its rows end inside groups. I also want to pin down "z", which stands for four zero bytes, using whole groups of zeros.

I keep type 7 out of the existing decode step. The test expects plain `Decode` to return `kErrFormat` for it, and the new step, `DecodeAscii85ImageData`, to reject type 2 in turn. That way ASCII85 is tried only after the classic encodings, as its own step. Every existing case then keeps its current result, and nothing is decoded twice.

For errors in the text I want the picture to end where the text breaks. That covers a "z" inside a group, a character that is no digit, a group above 2^32 − 1, an end mark after two rows, and a lone digit before the end mark. Each should report `kErrFormat` and deliver exactly the rows finished before the fault. Text that simply runs out should give `kErrEof`, also with those rows. A height of 2147483647 must not loop over rows that cannot exist. The stream should fail as soon as the text ends, and the test bounds that run by wall-clock time.

For the Pillow case I could add a per-producer quirk keyed on the creator comment. Looking at the bytes is sturdier. `LooksLikeHexText` reads ahead from the sample start, as many bytes as the first two rows would take as text, which is `sourceBytes` times four. It checks that every one is a hex digit or a blank, then seeks back. The read-ahead is capped at `kMostHexTextLooked`, 64 KiB, so a wide image does not buffer megabytes. If the file ends early it judges what it saw, but it needs at least one byte to say yes.

Real binary samples can start with digit bytes by chance, so the test builds an image whose first few samples are ASCII '0'..'5'. It must stay binary, and the two-row window is what keeps it from tipping over. Where this check is called for type 1 data still needs wiring in the row reader, and I should check that `EpsSeek` back to the start works with the buffered reader. The tests to add cover every mode (grey 1 and 8 bits, RGB, Lab, CMYK) and row padding with pad channels under ASCII85. They also cover the Pillow layout with 80-digit lines, and the digit-led binary image.